When a manual backup's archive cannot be written, the command-line tool gives no clear account of it. Examples: the folder is not writable, the chosen file belongs to someone else in a sticky folder such as /tmp, or a leftover ".part" file is in the way. Sometimes the whole run does its work before failing. The tool should refuse up front with a plain Croatian message saying what is wrong. If a finished archive cannot take its final name, the tool should say where the complete archive is.

The CLI message table maps each CliMsg key to a translation id and a Croatian text with %1/%2 placeholders. The new pre-run check for manual archives returns three new refusals, FolderNotWritable, PartExists and NotReplaceable, each carrying an errno. There is also the outcome where a complete archive stays under its ".part" name. None of these has a message today, so I add four entries to match the four new enum keys: TargetFolderNotWritable (archive, folder, reason), TargetNotReplaceable (file, folder), PartExists (the .part path) and PartLeftComplete (archive name, .part path). I keep each entry's argument order in a comment above it, as the existing entries do. The reason for the folder case probably comes from the new system-reason strings that turn errno into Croatian text.

The refusal texts end with "arhiviranje je odbijeno" so they read like refusals rather than failures. The PartExists text tells the user to move or delete the file, because the program will not overwrite it. Whoever emits these messages, and the translation catalogue, still need a look. Tests should check that each refusal produces its message and exit status. The sticky-folder case needs the run to happen as an ordinary user, since root is exempt.